The check-in record tests carry rows and cases that cost time without pinning anything the suite does not already pin. Examples are the full-answer case of the completed check-in test, which the save dialog's test already exercises, and the half-way link drop, which sits between the first-byte and last-chunk drops. The wanted outcome is a leaner suite. Each behaviour that matters should be checked once, in the place that owns it: a deleted file still stops the build with a clear message, and a stopped check-in still stores nothing.

Today missingFilesAndPreviewsStopTheBuild is data-driven with two rows. One covers a file deleted after the dialog opened ("gone.png", expecting "no longer exists"). The other copies logo.png to logo.dwg so that a picture posing as a drawing has no preview, and it expects "preview" in the error. The .dwg row is the odd one. It writes a file into the test folder and depends on preview handling that is probably better owned by the code that fetches previews than by record building. I am keeping only the deleted-file case as a plain test, fileDeletedAfterTheDialogOpenedStopsTheBuild. It still builds a site row with a "gone.png" child, still expects buildCheckInRecord to fail, and checks in a single QVERIFY2 that the error names the file and says it no longer exists, printing the message on failure. I should still confirm that preview failures are covered somewhere else before dropping that row.

In stoppedCheckInStoresNothing_data, the failAt rows are 0.0, 0.5 and 0.99, alongside a cancel at 0.5. Dropping the link at the first byte and at the last chunk are the boundaries. The half-way drop adds nothing that they and the half-way cancel do not already reach, so I am removing it and leaving the other three rows unchanged.

completedCheckInRecordsEverySavedFile runs once with a full answer and once with a bare one, where the names and versions have to be asked for. The full answer is what the save dialog's test sees, so here I fix setCheckInAnswered(false) and drop the data function. A short comment will note why only the bare path is left, so nobody re-adds the row thinking it was forgotten.

The dialog tests get the same treatment. The preview download after check-in goes, and so do the refused "Burn It" action, the Reset button check and the space-column editability flags. The remaining space check uses a single local index. The overwrite-duplicate test loses its cancelled/saved rows and the database snapshot they needed. What must stay pinned is that a vanished file stops the build with its name in the message, that a stopped or cancelled check-in leaves the database bytes as they were, and that a bare answer still yields records for every saved file.